The job check needs to enforce the line counts that SPACE and SKIP allow, and report each bad count at its own line. SPACE LINES should accept 0 through 9999 and refuse anything above or below, including values large enough to overflow a small integer. SKIP TO_LINE should accept a line of the page but refuse 0. A refusal should be PRC0298 carrying the keyword and its value. Without this, a bad count can slip through the check unnoticed.

The check of a print job already covers report lines that are printed and defined, but nothing pins down the range of SPACE LINES or SKIP TO_LINE. I suspect the count is read into a narrow integer before it is compared. If so, 40000 or 1234567 could wrap into a value that looks legal and pass as a valid spacing. A negative count also needs to be refused, since a count of lines cannot be below 0.

I will write one table-driven test rather than a function per case, because every command can share a single source. The source is FUNCTION, a DEF_REPORT with FORMSIZE(72 132), a DEF_LINE and a PRINT, followed by one command per row and then ENDPRINT and RETURN. That puts row i on line i + 5, so the test can check exactly which messages land on each row's line. An accepted row must have no message at all. A refused row must have exactly PRC0298 with the keyword and value as its data.

The rows sit on the boundaries. For SPACE they are 0, 9999, 10000, -1, and the two larger values that would expose wrap-around. For SKIP, TO_LINE(72) sits at the form's length and TO_LINE(0) is refused, even though 0 is fine for SPACE. If the check compares a value after truncating it, the test should fail on 40000 or 1234567. In that case the checker needs to validate the full literal before narrowing it.